The YAML reader's file-local helper, which views a scalar node's bytes as text, has a generic name: `scalarText`. That name probably collides, or soon will, with another helper of the same name visible in the same build, such as a member or free function elsewhere. The collision breaks the build or makes calls ambiguous. The helper needs a name that cannot clash. The YAML decoding behaviour, including error messages and key lookup, must stay exactly as it is.

In the anonymous namespace, `scalarText` takes a `yaml_node_t` and returns a `std::string_view` over `node.data.scalar.value` and `node.data.scalar.length`. It has four callers. `isNullNode` uses it to compare plain scalars against the empty string, "~", "null", "Null" and "NULL". `YamlReader::found()` uses it to quote an excerpt in type-mismatch messages. `YamlReader::scalar` returns it after the type check. `YamlReader::lookup` compares each mapping key with it. Being file-local does not protect a name like this. Unqualified lookup inside `YamlReader` members would find a class member called `scalarText` before the namespace-scope one. A build that merges translation units would also see two definitions. Either is probably what makes the generic name a problem here.

I'll rename it to `nodeScalarText`. The prefix says what it operates on, and it is unlikely to shadow or be shadowed by a `YamlReader` member. I could qualify the calls or wrap the helper in its own nested namespace instead, but that adds noise at every call site for no gain. A rename keeps the function body untouched. Every call site has to move together, and the four above are all I know of in this file. I still need to search the rest of the file for any other caller. No behaviour changes, so no new test is needed. The existing decoding tests for null detection, mismatch messages and key lookup should pass unchanged, and the build itself is the check.